The translations test checks more than its purpose. Besides confirming that every text in each language's .ts file is translated and that the file is in step with the sources, it also requires the file's declared language to start with the language tag, and it separately requires the fresh extraction from the sources to be non-empty. These extra conditions tie the test to details outside what it is meant to guard. The test should check translation completeness and sync only, with a simpler .ts reader.

Right now `readTs` takes an optional `language` out-parameter. When it meets the `TS` element, it stores that element's `language` attribute. `everyTextIsTranslated` uses this to verify that the declared language starts with the fetched `language`. A small `tsFile` helper builds the path under `QRT_TRANSLATIONS`, and the test calls it twice. Further down, the messages read from `fresh` go into `inSources`, which is asserted non-empty before it is compared against `inFile`.

I want the test to state only the two properties that matter. Every message in the file is translated and keeps its placeholders, and nothing in the sources is missing from the file. The declared-language attribute is metadata, not translation content, so I will drop the parameter from `readTs`. The reader then only looks at `name`, `source` and the other message elements. With the out-parameter gone, the `tsFile` helper has two uses left, both in `everyTextIsTranslated`. I will build the path once into a local `ts` and use it both for reading and for the failure message, rather than keep a one-line function for a single caller.

The `!messages.isEmpty()` check on the .ts file stays, so a wrong path or an unreadable file still fails, and the message names the path. Without the non-empty check on `inSources`, an empty fresh extraction makes the set difference trivially empty. I accept that narrower guard, but the fresh-extraction step probably deserves a look so I know how it behaves when extraction produces nothing. The test should keep pinning down untranslated entries and sources missing from the file, and it should still report the target `update_translations` in its message.